The test sources don't follow one layout. Access specifiers such as `protected:` sit flush with the class keyword in some fixtures. Some expectation lines run well past the column limit used elsewhere. Some table literals and comment columns are aligned by hand, and a few stray blank lines remain. Because of this, formatting noise shows up in unrelated reviews and nobody knows which style to follow. The test files should be brought to the project's formatter style. No test logic, expectation or string should change, so that later diffs show only real changes.

In this CLI test file, the `CliTest` fixture puts `protected:` at column zero. The rest of the file indents by four spaces, so the formatter's convention calls for a two-space offset on access specifiers. Two `EXPECT_EQ` calls in `BaseFormAnswersInUtf8` run past the line limit: the one for "σπιτιού" and the one for "xyz". The loop in `UsageErrorsAndEmptyFileList` packs its argument vectors into a few dense lines. The formatter wants a different shape there, with the initializer list opened after the colon and one braced vector per line. The cause of all of this is code written by hand without running the formatter, not any behaviour problem.

I want the output the formatter produces, not my own idea of neatness. The alternative would be to hand-tidy each spot or to add format-off regions to keep the manual alignment. Format-off regions would defeat the point, and hand-tidying drifts again. The cost shows in the other test files: comment columns and table rows get realigned mechanically, and the accent shift table ends up packing two cases per row with trailing comments. That table is less readable than before, but I accept it rather than carve out exceptions.

The edge case to watch is the UTF-8 literals. The formatter counts characters, not bytes, even though Greek letters take two bytes each. So the wrapping points fall where they look on screen. That is expected and not worth fighting. The string contents themselves must stay byte-identical, including the "Try 'tavro-cli --help'" needle and every expected message. The same pass covers the neighbouring test files: the option parser, lexicon, accent/candidates and document tests. Those files get the same specifier indentation, rewrapping, comment realignment and the removal of the stray blank line after the namespace opener.

No new test is needed. What matters is that the whole suite passes unchanged, which proves the edit is whitespace-only. It would also help to confirm that running the formatter over these files a second time produces nothing, so the style stays fixed.